Numbers in the powder-pattern messages (errors, warnings, notes, the fit summary and the plot title) should print as the shortest text that reads back as the same single-precision value. That keeps each message exact, which matters when the value is the reason for the message, without needless digits.

In fit_pattern, when the calculated pattern is all zeros, the error names the observed 2theta range by casting two_theta.front() and back() to float and passing them through float_text. The peak-width, grid, radiation, range, fit and reflection messages use the same helper. I can't rely on float_text giving the shortest exact form: it probably prints a fixed number of significant digits. A limit, width or bound in a message might then read as a nearby but different value, or carry extra digits. I'll point every one of these calls at shortest_text, so one rule holds across the powder code. Patching float_text itself would quietly change every other caller, and those callers still need a look.

Edge cases: check_finite prints |Fn|^2 and similar terms when an intensity is not finite, so shortest_text has to render infinities and NaN sensibly. Values cast from double, such as the --two-theta least step, should come out as the float nearest the double that was actually compared. A test should pin down that a value like 0.1f prints as "0.1", and that a float needing more digits keeps exactly the digits needed to read back the same.